Two tests in the info-edit screen suite set up the same scenario by hand. In both, a money-order activity is paid through the completion path and the server holds back the payment report. The two copies differ only in what the held report finally answers. Because the setup is duplicated, a change to it has to be made twice, and the copies can drift apart without anyone noticing. I want that scenario stated once and shared by both tests. Each test should still choose its own report answer and control the gate itself, and neither test's assertions should change.

Two tests currently open with the same ten-odd lines: ASecondResultWhileTheReportIsHeldSendsNoSecondReport and AReportAnsweredExpiredAfterAnotherLoginEndsItsSpinnerAlone. Each calls scriptJoin, then scripts signing for "O-1" at "0.10". Each builds a ScriptedReply, attaches a ReplyGate to it and installs it as the "ActPayBack" reply. Each then sets the payment client to return through Completion with the Pay answer, opens moneyActivity("0.1"), taps submit, and asserts that one ActPayBack request arrived. The only difference is the reply: one uses envelopeReply(0), the other an expired-login envelope with code 1 and "登录已过期".

I'll move this into a protected helper on InfoEditScreenTest, payWithTheReportHeld. It takes the report by value and the gate by reference. The gate has to stay owned by the test, because the test releases it later to let the report answer. Taking the reply by value lets the helper set its gate pointer without the caller doing it. The other choice would be a helper that builds the reply from code and message arguments. That ties it to envelopeReply, though, and passing a whole ScriptedReply is more general and just as short.

The main catch is ASSERT_TRUE inside a helper. A fatal failure there only returns from the helper, so the test body would carry on. It would then check screen state or request parameters on a screen that never reached the report. So each caller needs to check HasFatalFailure() straight after the call and return if it is set. That keeps the old behaviour, where the wait failure stopped the test. The helper returns void, which gtest's ASSERT macros require.

The gate is declared in the test before the helper is called, so it outlives both the server reply that points to it and the helper call. The later parts of each test stay exactly as they are: the State::Reporting check, the session-token check, the hud check, and the notifications and gate release.

No new test is needed, since this is a pure refactor. I'll confirm that both tests still pass, and that the expired-login test still sees "SESSION-TOKEN" as the se parameter on the last ActPayBack request. If that check holds, the helper sends the same request the inline code did.